The ROM storage layer currently raises the machine's segmentation fault on its own whenever a read runs past the end of the image. It also returns a made-up fallback value. Because of this, the storage code and the board layer cannot be used without the whole VM. The disassembler, which only wants to walk an image, ends up setting VM fault flags and moving the live EIP. I want ROM reads to simply report failure to whoever asked. The decision to fault, and which value to fall back to, should belong to the VM. VM behaviour for scripts must stay exactly as it is today.

Right now the VM reads the image through kolm_rom_get, kolm_rom_get_u8, kolm_rom_get_u16 and kolm_rom_get_u32. These return values directly. The existing tests show their past-the-end behaviour. kolm_rom_get sets KOLM_FLAG_SEGV and returns null. u8 returns the first ROM byte, and u16 and u32 return 0. That means the storage layer reaches into KOLM_VM. This file also pulls in kolm_state_print only to format EIP in kolm_vm_asm_segv through printTVar. It defines g_kolm_register_names, which the disassembler uses. So the image tooling, the storage and the machine are all tied together through globals.

My plan is to change the ROM getters to the form "bool get(offset, uint32_t &out)". They will leave out untouched on failure and touch no flags. Then I'll give the VM its own checked readers: kolm_vm_rom, kolm_vm_rom_u8, kolm_vm_rom_u16 and kolm_vm_rom_u32. A small rom_word helper will call the getter, and on failure it will call kolm_vm_asm_segv and return the fallback. Keeping the old value-returning getters and adding a separate "quiet" variant would have been less churn. But it would leave two ways to read the ROM, and the faulting one would still sit in the storage layer. So I'd rather move the policy once.

The fallbacks have to match the old ones exactly, because scripts could observe them. u16 and u32 yield 0. For u8, the old code returned the first ROM byte, so kolm_vm_rom_u8 reads offset 0 into a zero-initialised local and uses that as the fallback. On an empty ROM that read fails as well, the local stays 0, and all readers yield 0. That is the promise I'll write in the header comment. The cost is one extra byte read per u8 call, which I accept. The header flag word read in kolm_vm_init stays in place, so an image too short to hold it still faults as it did before.

The board layer has the same problem in a different form. It needs the globals size, the ISR level, the suspend flag, the fault routine and the timer IRQ. Instead of having it include VM internals, I'll install small accessor functions through kolm_hal_set_machine. I'll do this from a namespace-scope initialiser here, so the hooks are in place before any script runs. Whatever storage kolm_hal_set_machine writes into still needs a look. It must not be dynamically initialised after this TU, or the hooks could be reset. set_suspended toggles only KOLM_FLAG_SUSP and leaves the other flags alone.

To drop kolm_state_print, kolm_vm_asm_segv will format EIP itself with snprintf as "0x%08x" into an 11-byte buffer: 2 for the prefix, 8 digits and a terminator. I still need to check whether anything matches the old printTVar text. The register-name table leaves this file. The disassembler will take names from kolm_isa::kRegisterNames and walk a passed AsmImage through its own cursor instead of KOLM_VM. _KOLM_VTable also moves out of the VM header. The other callers of the ROM getters need updating as well, namely the interpreter's load and kolm_vm_next.

The tests should pin down both halves. Raw ROM getters return false on a past-the-end read, leave the output untouched, and do not set SEGV. kolm_rom_get returns null without faulting. The VM readers set SEGV exactly when the range is outside, and return the documented fallbacks: the first byte for u8, 0 for u16 and u32, and 0 or null on an empty ROM. They must still read correctly when the range is inside.